Callers find the main window's panel buttons by string names such as "Command39", "Command5" and "Command6". These strings are scattered through the view, the wiring code and the tests. A typo compiles fine and only shows up at run time as a null button. The fix is to find each button by its command number, and to give the page, progress and exit buttons named identities. Each button should keep its control name so that screen readers and tests still find it.

Right now MDIForm1 stores its buttons in a map keyed by object name, and button() takes a QString. The view's colourModeButtons and the progress, page and exit setters all build literals such as QStringLiteral("Command40") to reach them. The keypad wiring even formats "Command%1" from the command number only to turn it back into a lookup. The number is the real identity: the keypad already dispatches on it, and captionlessButtonName compares names just to spot the exponent key. So I'll key m_buttons by int and change button() to take an int. The view will use the existing keypad constants (NormalKey, DenominatorKey, NumeratorKey) and new mainwin names for the Page1, Progress and Exit buttons. A missed call site then fails to compile. Keeping string lookups behind a wrapper would leave typos silent, so I won't do that.

The object name still has to be set. I'll build it from the command number so that findChild and accessibility keep working. createButtons will read the rows from a panelButtons() list whose caption and toolTip are QStrings, and ColouredButtons becomes ints. Every other caller needs updating too: the menu connections, connectButtons and Form_Load. The tests should check that each button is still found by its control name through findChild. They should also check that button(99) returns null, that the colours are right when looked up by number, and that the menu items click buttons 1, 5 and 43.